The test support header for the tools tests puts its helpers in their own nested test namespace. The rest of the test support already lives in orv::test, and the helpers here already reach into it with full qualification. Put these helpers in that one shared test namespace so the test code is consistent and easier to use.

This header declares its test helpers inside orv::tools::test: a check for whether leptonica supports TIFF and JPEG, WriteImage, and the ScratchFolderTest fixture. ScratchFolderTest::SetUp has to spell out orv::test::MakeScratchFolder because the scratch-folder helper lives in orv::test, which does not enclose orv::tools::test. Having two test namespaces side by side serves no purpose and forces that qualification. I could add a using-declaration instead, but that keeps the split. Moving the opening and closing namespace to orv::test is the simpler fix, and it lets MakeScratchFolder be called unqualified.

Any test files that name orv::tools::test, or that open that namespace so they can use ScratchFolderTest or WriteImage unqualified, will need to switch to orv::test. I still need to check those test sources. I also need to make sure no name in this header collides with an existing orv::test declaration. A clean build of the test targets, with the existing tests passing, is enough to show the move is correct. No new behaviour needs testing.